The C++ sources of this Qt-based experiment code are laid out inconsistently. Some long calls and signatures run past the width the rest of the code keeps to, one-line switch cases pack several statements together, and short functions are written on a single line. This makes diffs noisy and reviews harder. The wanted outcome is that the whole code base follows one consistent formatting style, with long lines wrapped, one statement per line and function bodies on their own lines. Behaviour must stay exactly the same.

In this file, several lines run longer than the surrounding code allows. These include the parameter list of `describe`, the message literal it returns, and the `DefinitionError` throw in `trialDecimal`. `colourFromCode` puts each `case` label and its `return` on the same line. The other files have the same habits: one-line bodies such as `flag`, `num` and `Definition::integer`, multi-statement cases in `FlankerTask::present`, and long `DefinitionError` throws in the engines. The problem is style, not logic.

I want to apply a single formatter configuration across the project rather than hand-tune each spot. That way the result is reproducible and future edits stay consistent. The settings it implies are a line length limit, wrapping parameters and arguments onto continuation lines aligned under the opening parenthesis, no short functions on a single line, and no short case labels merged with their statements. A guard such as `if (lines.empty()) return ...;` stays on one line elsewhere, so short if statements are still allowed. The tricky part is long string literals. I keep the message text in `describe` exactly as it is and move it onto its own line inside `QStringLiteral(`. Splitting the literal would risk changing it.

Nothing should change at run time. The `describe` message, the colour mapping for codes 0 to 5 with `std::nullopt` otherwise, and the field numbers passed to `DefinitionError` all stay as they are. The existing tests should pass unchanged. A formatting check in the build would be the useful guard against drift from here on.